Blocking pipe reads and writes each carry their own copy of the "drop the end's lock, wait for the socket to be ready, retake the lock" step. One shared way to wait is wanted, so that any later fix or change to how blocking calls wait applies everywhere at once.

Right now `PipeEnd::writeAll` loops on `sendLocked` while the send succeeds but not all of `size` has gone out. Between sends it unlocks, polls the fd for `POLLOUT` with no timeout, and locks again. `PipeClient::read` does the same thing around `receiveLocked` while it returns `ERROR_IO_PENDING`, but polls for `POLLIN`. The two blocks differ only in the event mask. Each is there so that a slow peer does not hold `mLock` and stall the end's other calls.

I'll pull that step into one static helper on `PipeEnd`, `waitForSocketUnlocked`. It takes the `unique_lock`, the fd and the events, and both loops become single calls. I'm passing the lock in explicitly rather than reaching for `mLock`, so the helper stays static and the caller keeps owning the lock. The poll's return value is still ignored, as before. A hangup or error simply wakes the loop, and the next send or receive reports it. This changes no behaviour. Existing tests should still show that a blocked read or write does not hold the lock, and that a closed peer ends either wait.